Changer plugins read and write their property lists the way a Mac would. They stream files such as /Library/Changers/Info.plist through CFReadStream and CFWriteStream with CFPropertyListCreateFromStream and CFPropertyListWriteToStream, and they use CFPropertyListCreateXMLData, CFPropertyListCreateFromXMLData, CFPropertyListCreateDeepCopy and CFPropertyListIsValid. The XML and binary codec only works on byte strings in memory today, so these calls have no working path. They should behave like the Mac versions. Files should resolve under the configured system root. Failures should give a null or zero result with a readable reason, and stream errors should carry POSIX codes.

The codec in platform/PlistCodec.h, pl::EncodeXML and pl::EncodeBinary plus the decoder, already round-trips Everything() and holds up against truncated and garbage input. Nothing connects it yet to the CoreFoundation calls that plugin code actually makes. Those calls move bytes through file streams whose Mac paths must map under SHELVONX_SYSROOT. They also report errors through an out CFStringRef that the caller releases. I want to build the stream and data calls on top of the codec instead of writing a second encoder. Then whatever the file holds is exactly what pl::EncodeXML or pl::EncodeBinary would produce, and a test can compare host bytes against the codec output directly.

File streams need to resolve paths through the SysRoot helper, so the tests set SHELVONX_SYSROOT to a mkdtemp directory and call platform::ResetSysRoot before and after. That reset probably exists to clear a cached root; I still need to check how it is cached. CFWriteStreamCreateWithFile has to truncate on open. A short list written over a long one must leave only the short encoding, and a file that opens but then fails to encode must end up empty. Open failures should put the stream into kCFStreamStatusError with a kCFStreamErrorDomainPOSIX error carrying errno, for example ENOENT for a missing file or a missing parent directory. A failed open must not create the directory.

On reading, a zero length means read to the end of the stream. A positive length caps the read, so a binary list followed by trailing bytes parses only when its exact size is given. I also want format detection that sets the out format to XML or binary. The option flags decide mutability: immutable gives an immutable dictionary, and the mutable flags give mutable containers. Error strings need to be specific. They are "property list data is empty", "malformed XML property list", "malformed binary property list", and "property list stream is not open" for an unopened or failed stream. On success the out error is set to NULL, not left alone, which is why the tests seed it with "unset".

Writing returns the byte count on success and 0 on failure. An unsupported value reports its type ID ("value of type 29 cannot be stored in a property list" for a CFURL). The OpenStep format is refused as "property list format 1 cannot be written". A short write reports the strerror text. Symlinking the target to /dev/full exercises that case and should yield "No space left on device".

For the data calls, CFPropertyListCreateXMLData should equal the XML encoding. CFPropertyListCreateFromXMLData should accept binary input too, since it only sniffs the bytes. The deep copy is the subtle one. A naive deep copy would go through the codec and turn every integer into SInt64, so it has to walk the tree and copy each number with its own type. That keeps kCFNumberSInt16Type, gives fresh containers, and honours the mutability option. It returns null on non-plist values, as the XML data call does. CFPropertyListIsValid rejects OpenStep and unsupported values and accepts a bare string.

The tests should pin down exact bytes on disk, byte counts, detected format, typed contents against kEverythingTyped, mutability flags, every error string, POSIX domain and codes, and stream status transitions. They should also check that CFLiveObjectCount returns to its starting value, so that error strings and intermediate objects are not leaked. The headers needed for errno, filesystem, fstream and SysRoot come along with this.